When a folder on a FAT volume grew in several separate pieces (with other data between them) and was then deleted, the scan recovers only the files listed in its first cluster. The entries in the later pieces are still on disk in free clusters, but they are missed entirely, so files that could be recovered, with their content and dates, never appear. Those entries should be recovered and shown under the lost-folder area with their long names where possible. Healthy volumes with nothing deleted must not gain an empty lost folder.

When the scan reads a deleted folder entry today, it follows the folder's start cluster, but the FAT chain has been freed. So the walk reaches only the first cluster. The second and third pieces of a folder that grew around other data are never linked to it, and their entries stay unread even though the clusters still hold folder data. In the fixture I have in mind, four files and one inner folder's file sit in the first piece and are found in place. Seven others sit in the later pieces and vanish. The Sleuth Kit lists those seven as orphans under their short names, so the data is clearly still there.

I can't tie a later piece back to its folder, because the chain is gone and the pieces aren't contiguous. Guessing that the next cluster continues the folder would land on the unrelated data in between. The more honest approach is to go over the clusters the FAT marks free and that no folder walk reached. I classify each by its first sector as folder data. Each one that qualifies gets read strictly as its own "DIRn" folder under "LOST DIR". The builder needs a lazily created lost folder for this, made and appended to the root only on first need, so a volume where nothing qualifies gets no such folder. The "n" comes from a process-wide count, so tests can't depend on the exact number.

Long names need care. A long name whose entries start near the end of the second piece and whose short entry lands in the third can't be rebuilt whole. Reading the third piece alone keeps only the long-name fragments stored there. Those fragments are the ones next to the short entry, so they carry the beginning of the name, and the shown name is a prefix of the real one. The other entries are wholly inside one piece and keep their full long names.

The test I write first opens the deleted-folder fixture, scans it, and keeps only the deleted nodes. For each deleted file in the manifest, it looks in three places in turn. First the original path, then an exact name match directly under "LOST DIR/DIR…/". Otherwise it looks for a lost entry whose name, at least eight characters long, is a prefix of the real name. Whichever node it finds must exist and be marked deleted. Its content hash must match the manifest, and so must its modification time when the manifest has one. The counts pin the split exactly: five in place, six lost with full names, and one with a cut name. That catches both under-recovery and any duplication into the wrong bucket.

A second test guards the other side. Each of the fat12, fat16 and fat32 fixtures, scanned as is, must show no "LOST DIR" path at the root. This matters because the lost folder is now created on demand, and an eager creation, or a stray free cluster misread as folder data, would surface as noise on every healthy volume.

Beyond the test, the builder needs the free-cluster pass wired into the scan path. Folders named inside those recovered pieces should probably then be walked too. The scanned-volume path, which builds folders from sectors a whole-device scan saw, shares the "DIRn" and orphan-hanging logic, and its own test needs the numbers normalised for the same reason. The test file also needs the algorithm header for counting slashes in paths.